Testing a proxy chain leaves no record. A single proxy's check stores when it was last checked and whether it answered "OK" or "TIME OUT", but a chain's result is lost. The outcome of a chain test should be saved the same way, so users can see whether a chain works and when it was checked.

Today TdmProxyData has UpdateProxyStatus and UpdateProxyType for single proxies, and these end with SaveIfAuto. Nothing does the same for rows in FChains, so whatever finishes a chain test has nowhere to put its result. I am adding a chain counterpart to UpdateProxyStatus. It finds the chain with FChains.LocateUID and, inside an Edit/Post pair, sets the LastChecked field to TClock::Now() and the Status field to the enum value, converted through uint8_t and then to int64_t. It then calls SaveIfAuto. Working on the chain row directly keeps the method small and matches how a proxy's status is stored.

One edge case is an unknown UID. In that case I return false and do not edit anything, so a chain deleted while a test is running does not crash or write a stray row. The header comment needs to state this. The caller that finishes a chain test still needs a look so it uses the new method. A test should check both fields after a call with a known UID, and that an unknown UID returns false.